A handler that pumps the event loop while it waits for a hand-over never receives it if the hand-over was queued in the same round. That handler then hangs or times out. Nested pumps should still run the tasks queued behind the current one. Work queued during the round should still wait for the next round.

Today runPending swaps the whole tasks_ deque into a local batch under the mutex and then runs the batch. If a task in that batch pumps the loop while waiting for something, and that something is a later task in the same batch, the inner pump finds tasks_ empty. It cannot reach the awaited task, which sits in the outer call's local copy. The handler waits for something that only runs after it returns, so it never arrives.

My fix keeps the bound without taking the tasks out. I record how many tasks are queued at the start. Then I pop one task at a time under the lock, for at most that many tasks. A nested pump shrinks the queue, so each pop must check for an empty queue and stop early. Tasks queued during the round can still run in this call if a nested pump has used up slots in the count, but a pump nested inside a handler still runs only the tasks queued before it started. That keeps the original guard against endless recursion. I keep the task = nullptr step so captured state is freed before the next task runs. The timer handling stays as it is. A test should pump from inside a task and check that a task queued after it runs inside that pump. It should also check that a task which keeps re-queuing itself runs only once per call to runPending.